The logical drive status reply reports which drives are failed and which spares are active, but it never says which drive each active spare is standing in for. Management software reading the status's per-drive "replaced drive" array finds nothing there, so it cannot show which failed drive a spare has taken over. The simulated controller should fill that array, in the one-byte-per-drive form for controllers with up to 128 drives and in the extended 16-bit form, so that clients reading either layout see the right replaced drive.

Today LogicalDriveStatus builds the status record and writes the failed-drive map and the active-spare map through PutDriveMap. It writes nothing into the per-drive array, so every entry stays zero. Clients are now gaining a reader for that array (ReplacedDrives). It reads one byte per drive at offset 843, 128 entries, when the controller supports at most 128 drives. Otherwise it reads 16-bit little-endian entries at the position held in the field at 1012, which is kPerDriveArrayField here. The simulator has to supply both forms, the same way it already supplies both forms of the drive maps.

The record does not say which failed drive a spare replaced, so I need a rule. The k-th active spare stands in for the k-th failed member. If fewer members have failed than there are spares, it stands in for the k-th member instead. I'll put this in a small helper, PutReplacedDrives, called after the spare map is written. It is passed the extended array's position, which the function probably already works out as perDriveWordsAt; that still needs a look. The helper resolves names to nodes with FindBelow and skips a pair when either name does not resolve or there is no k-th drive to replace. It indexes the array by the spare's drive number. The byte form is written only when the spare's number is below kClassicDrives and the replaced drive's number fits in a byte (at most 0xFF). The word form is written only when Extended(self) holds and the spare's number is below MaxPhysicalDrives(), so nothing is written past the array.

A test should ask for the status of a logical drive that has active spares and failed members, and check that the byte at 843 plus the spare's number holds the failed drive's number. It should also check the matching 16-bit entry in the extended array on a controller with more than 128 drives. A third case should have more spares than failed members, so the fallback to ordinary members is exercised.